The command-line sheet exports (export-pdf and export-pages) lag behind what the sheets can now show. They take only the song, the output and a page size. There is no way to include the drum lines, and no way to put the lyricist and composer under the title, although the GUI now offers both through its print and PDF dialogs and the song information form. The option is also named --page. "Paper" says more clearly that it means the paper size, portrait. The CLI should accept "--paper", keep "--page" working for existing scripts, and let users ask for drum lines and the words and music credits. The error message should name the new option.

Today `defineSheetOptions` builds a small `SheetOptions` struct holding the input, the output, the page name and the dpi. It registers "--page", checked by `parsePage`, which accepts A4 or Letter and throws a UsageError that names "--page". `exportPdf` calls `writeSheetPdf` with `parsePage(parsed.page)` and treats the result as a bool. `exportPages` calls `writeSheetPages` with the dpi, the error and the page size last, and treats a result of zero or more as success. The sheet output code is being reshaped around a request object, holding the page size, the sheet options and an optional progress callback, and an outcome enum. The GUI already fills the request from the PDF dialog. The CLI has to follow that shape, or it stops compiling.

The name clash comes first. The library now has a `SheetOptions` holding `withDrums`, `wordsBy` and `musicBy`. My local struct has the same name, so I rename it `SheetCommandOptions` and make a library `SheetOptions` one of its members. CLI11 can then bind the new flags straight into it, with no copying field by field. I add "--with-drums" as a flag. I add "--words" and "--music" as string options using TakeLast, matching how "--paper" handles repeats. Neither credit is required, and leaving one empty should simply show nothing under the title. I register "--paper,--page" so that "--paper" is the primary name shown in help and "--page" stays an alias for old scripts. I update the UsageError text in `parsePage` to say "--paper", since that is the name users now see.

I keep one small helper, `sheetRequest`, that turns the parsed options into a `SheetRequest`. Both commands then build the same request, and the page parsing stays in one place. It leaves `progress` empty. The CLI has no progress box, and the output code probably treats an empty callback as "go on". Without a callback the run cannot be cancelled, so only `SheetOutcome::Done` counts as success here. Comparing against Failed would wrongly let a cancelled run exit cleanly if one ever happened. `parsePage` runs again inside `sheetRequest`. That is fine, because the CLI11 check has already rejected bad names before any command runs.

The argument order of `writeSheetPages` changes: the request now comes before the error instead of the page size trailing after it. I also need to check that the `dpi` field is still registered somewhere, probably by export-pages itself, since my helper only adds the shared options. The GUI side already supplies credits from the song information form. The CLI supplies them from the command line, so there is no form to read.

Tests should pin down several things. Both "--paper Letter" and "--page Letter" are accepted. A bad size gives a message naming "--paper". "--with-drums" puts drum lines in the output, which could be checked through the page count or the page picture differing from a run without it. "--words" and "--music" reach the sheet, and when repeated the last value wins. Both commands still exit with the file-error code when writing fails.